The sources no longer match the project's formatting style. Lines run past the column limit, operators sit at the ends of wrapped lines, and braces lack inner spaces. This file, a test model, needs to be brought into line so that the formatting check passes and diffs stay clean.

This file defines a sample model used in tests. Its `fields()` helper keeps the `text` lambda on one line, and that line is longer than the configured column limit. The `children` entry in `SampleParent`'s property table is also indented one column deeper than the formatter's layout for a lambda inside braces. Nothing here is a logic problem. The file simply has not been run through the current formatting rules, which other files are also being brought to. Those rules put the `=` at the start of a wrapped line, put spaces inside braced initialisers, and sort includes.

I will reformat the file and not edit anything by hand. That way the whole tree agrees with the tool and the check stays quiet. The `text` lambda breaks before `=`, and the lambda body inside `MTLModelList` moves back one column. Behaviour stays exactly the same: same property names, same clearing of `children`, same skipping of non-object elements, and the same empty-string fallback when `id` is missing or not a string. The existing tests only need to keep passing. No new assertion is needed.